While uploads keep arriving and workers keep reading beside them, the upload log (the database's write-ahead log) keeps growing. It is copied into the database file every so often, but it never starts over. Under steady load it can reach many times the size of what the copies have already taken in, which costs disk space and slows readers. The log should return to its start at regular points while uploads continue. No group's workers should wait for that copy before they are answered. A copy that fails should still only be logged.

Today the committer registers an onCommitted hook that counts the log's pages from m_checkpointedAt. Once the log has grown by kCheckpointPages, the hook flags a copy and wakes a separate thread. That thread runs checkpointLoop on its own connection, m_checkpointDb, and does a passive checkpoint. A passive copy from a second connection runs while the committer keeps appending, so it rarely catches up with the log's end. It also never makes the log start over. With readers always holding a snapshot, the next writer finds no moment to rewind, so the file only grows.

I want the committer to do the copy itself, between groups, with Database::checkpoint taking a startOver option that uses a restart checkpoint. The committer is the only steady writer, so a copy run while no group is being written can reach the log's end, and the next commit writes from the start. A restart copy on the separate thread would race the committer's commits and hold back its writes at random points. So the flag stays in the hook, m_checkpointDue becomes committer-only, and loop runs the copy after the group's jobs are marked done and notified. It unlocks the guard around the copy so new arrivals can still queue. The restart waits for readers with a short busy time-out, because writers wait behind it. The normal time-out must be restored afterwards. Busy is not an error, so a copy that readers block simply waits for the next threshold. Other failures are logged as before. The second thread, its lock, condition variable, stop flag and connection go away, along with their joining in stop().

A test should run thousands of uploads one after another while a reader thread keeps querying the folder. It should check that the log file's largest size stays well below what an unbounded log would reach, and that every uploaded row is stored.